The determinant-space benchmark covers only the DDCI space of the density benchmark. It says nothing about the multireference (MRDD) path, whose tables and address lookups differ. It reports stage totals only, so runs of different sizes are hard to compare. It always builds the full several-million-determinant space, so it cannot be run quickly, for example as a smoke test. Its exit status is always 0 even when a stage stops.

What I want:
- It also measures the MRDD space on the same orbitals with ten references.
- It reports the check and the reordering per determinant, in both wall and processor time.
- It accepts `--small`, like the other benchmarks, for a tiny run.
- It exits non-zero when a stage stops.

Today `main` describes one DDCI space and enumerates it. It writes a shuffled list "detb" in the packed and then the plain layout, and calls `stages` for each. `stages` runs `prepad`, then `vermat` with a `SrAddressTables` built directly, then `reorde2` or `reorde`, and prints totals. `list_pass_costs` does the same set-up and times the per-determinant steps of one packed pass. Everything is tied to the single-reference tables: `SrAddressTables` is named explicitly, and `mrs1` is never called. An MRDD folder would therefore have no references read and the wrong address tables. When `vermat` throws `StopRun`, the report is printed but the program still returns 0.

To cover MRDD, I give `FolderRun` a method that runs `prepad` and, when `multireference(run->prep.gener)` holds, also `mrs1`, so the "OCCMRS" references are loaded. Both `stages` and `list_pass_costs` use it. I also stop naming the table type and ask `make_address_tables(*run)` for the right implementation behind an `AddressTables` pointer. The alternative is branching on the mode in the benchmark to construct SR or MR tables by hand. That would duplicate whatever selection the driver does, and it could drift from it; using the factory means the benchmark measures what a real run uses. The folder also needs the references on disk, so `mode` writes `OCCMRS` through `write_occmrs(…, references(d))` when `mkcase::multireference(d.gener)` holds. That helper and the `nref` and `seed` fields probably come from the mkcase multireference header, and I should check that they exist as I expect.

The address step of the list pass also changes. In the multireference case `list_address` can return 0 when the lists alone do not determine the address. The check then falls back to `trad` and the split-form `address`. The pass should time the same thing, so a small `address` helper does the list lookup first and the fallback only on 0. In DDCI this probably never falls back, so its numbers should be unchanged.

For per-determinant figures I divide by `tables->size()`. I assume that is the determinant count of the space; that needs a look. Wall time alone hides whether the stages use threads, so I add a `cpu_seconds` based on `std::clock`, which sums processor time over all threads of the process. The printout then gives ns per determinant for `vermat` and the reordering, each with a cpu figure, plus the sum of wall times. Because the totals line now includes `mrs1` in MRDD, I relabel "prepad" as "tables".

The per-mode body moves into `mode(Description)`, which returns whether every stage ran. `main` calls it for DDCI, then sets gener to "MRDD", `nref` to 10 (3 when small) and `seed` to 3, and calls it again. I evaluate `stages(packed) && ran` in that order so a failure in the packed layout does not skip the plain one; the same applies to the second `mode` call. `main` returns 1 if anything stopped. For `--small` I use the shared `benchmark::small_scale` and `benchmark::own_folder`, as the address, density and absorption benchmarks do. The small space is the same two-irrep DDCI space the density and absorption benchmarks use at small scale. One edge case: `small_scale` presumably removes `--small` from argv before `argc < 2` decides whether the folder is our own. That needs confirming, or `--small` would be taken as a folder name.

A test should run the benchmark with `--small` and expect exit status 0, with four stage lines printed, two per mode. It should also check that the MRDD pass succeeds with the fallback address path, since that is the path that is new here.